Under ThreadSanitizer, tests that use the log-capturing helper sometimes fail with a lock-order-inversion report that makes no sense: it links the capture's mutex with a database mutex from an earlier, unrelated test. The mutexes never coexist. They only end up at the same stack address. The helper should stop producing these false reports, so the sanitizer build stays clean and real lock-order problems stay visible. Its behaviour for tests must not change: it still collects every line written while it lives, and it still answers `has` and `contains` queries.

Right now LogCapture owns a mutable std::mutex and the vector of captured lines as direct members. Tests create it on the stack, so the mutex sits at a stack address. That address can be one a database object's mutex used in an earlier test. ThreadSanitizer tracks lock order by address, so it joins the two histories and reports an inversion between locks that never coexisted. The callback handed to Logger::instance().setCaptureForTest captures `this` and locks that member mutex.

My fix is to move the mutex and the lines into a small heap-allocated State held by a shared_ptr. The lambda then captures the shared_ptr by value instead of `this`. A fresh heap allocation is much less likely to land on an address whose lock history belongs to an unrelated mutex. A side benefit is that the capture callback keeps State alive even if the logger runs it slightly after the destructor clears it. The other options the code suggests are worse. Suppressing the report in a TSan suppressions file would also hide real problems. Making the capture a static or global would break the rule that it captures only what is written during its lifetime.

`has` and `contains` stay const and lock `state_->mutex`, so the mutex no longer needs to be mutable. The include for <map> appears unused here and gets swapped for <memory>, though I should check nothing else in the file relies on it. The capture behaviour itself is unchanged, so the existing log tests should still pass. The real check is that the TSan build stops reporting this false inversion.